When a CSV file saved as UTF-16 with a byte-order mark is opened with automatic code detection, it is read as EUC-JP and every line comes out garbled. Such files are common, since some spreadsheet and Windows tools write them. The mark states plainly how the file is encoded, so detection should follow it. A UTF-16 file in either byte order should open and read back as the same text lines. The reported code should then be one that the rest of the program already handles.

Today, once the descriptor is open, OpenForReading just copies m_RequestedCodeType into m_CodeType and calls SettleCodeType. Under CODETYPE_DETECT, the content then goes through the byte-oriented detection meant for single- and multi-byte Japanese codes. UTF-16 is full of zero bytes and pairs that fit no such code, so the fallback lands on EUC-JP and the line reader splits and decodes the text wrongly. Teaching the line reader to work in 16-bit units would touch everything that scans for line ends and quotes. Since that reader works on bytes, I would rather turn the file into something it already reads. When detection is requested and the first block begins with FF FE or FE FF, I read the rest of the file and decode the units in the stated byte order. I convert them to UTF-8, put the UTF-8 mark in front, and swap the descriptor for an in-memory one holding that text. A read failure while gathering the file makes the open fail.

The UTF-8 mark should probably lead SettleCodeType to CODETYPE_UTF8, and the test expects exactly that. Edge cases: a file shorter than two bytes is left alone, and an odd trailing byte is dropped. Only CODETYPE_DETECT takes this path, so an explicitly requested code is honoured as before.

One existing detection case, NoCodeFitsAndNotUtf8IsEucJp, happens to start with FF FE, which would now count as a UTF-16 mark. I will reorder its bytes so it still tests the EUC-JP fallback. The new test should write the staff lines as UTF-16 in both byte orders, each with its mark. It should then check that the file opens, that m_CodeType is UTF-8, and that the lines read back equal the originals with their CRLF ends.